Test servers that need TLS build their self-signed certificate inline: the FTPS server setup runs openssl itself with a long argument list. It is unclear whether an openssl failure surfaces clearly, and no other test server can reuse this. Certificate creation should be shared by test code and fail loudly.

Today the FtpsServer constructor calls Run on /usr/bin/openssl to make an EC prime256v1 key and a self-signed certificate for CN 127.0.0.1, with an IP subjectAltName and two days of validity. I still need to look at how Run treats a non-zero exit. If it ignores it, a broken openssl only shows up later when the Python FTPS server can't load the certificate. I will move the same arguments into one helper next to RunProgram in the test support code. It checks the returned status and throws std::runtime_error when the status is non-zero, which needs the stdexcept include. The header gets a declaration with a short comment, and FtpsServer calls the helper with certificate_ and key.

I am building on RunProgram rather than keeping Run because RunProgram returns a ProgramResult with the status, so the check lives in one place. Other servers that want TLS can probably reuse the helper. One edge case is a missing /usr/bin/openssl; I should check that RunProgram reports that as a non-zero status. The error message does not include openssl's stderr, though result.err holds it and could be appended. A test should pin down two things: on success both PEM files exist, and a failing run throws.